The conformance test helpers that set up scratch folders, drive folders and text files are written with long hand-rolled Win32 calls. FreshScratchFolder builds its parent directory in two CreateDirectoryW steps, and CreateTextFile spells out open, write and close with its own handle checks. The helpers should be short and easy to read, while behaving as before. Tests across the suite lean on them, so the cleanup must not change which folders exist, the bytes written to files, or how a FreshDrive folder is reset before use.

Today FreshScratchFolder takes the temp path, creates the QelbootConformance folder, then appends the test name and creates that too, ignoring both results. CreateTextFile turns the wide content into bytes by taking each wchar_t as a char, then opens the file with CREATE_ALWAYS, writes, and closes. If the open fails it silently returns. FreshDrive already uses std::filesystem::remove_all, but then recreates the folder with CreateDirectoryW. That is a mix of two styles for one job.

I will use std::filesystem throughout. std::filesystem::create_directories makes the whole temp-path\QelbootConformance\TestName chain in one call, so the separate parent step goes away. FreshDrive gets std::filesystem::create_directory in place of CreateDirectoryW. For the file, a temporary std::ofstream opened from a std::filesystem::path (so the wide path is kept) in binary mode receives a std::string built from the content. The byte conversion is the same as before, and binary mode keeps newlines from being rewritten. The constructor truncates, which matches CREATE_ALWAYS, and a failed open still writes nothing without complaint.

One edge case is different. The filesystem calls throw on error instead of failing quietly, so a scratch folder that cannot be made now ends the test loudly. I think that is better than going on with a missing folder. The plain CreateFolder helper can stay on CreateDirectoryW. A test that writes a file into a fresh scratch folder and reads back the exact bytes covers most of this. A FreshDrive call after leftover files should still give an empty folder.